A game's folder listing gives the wrong names when the game was unpacked with an unzip that keeps Japanese, Chinese or Korean names in its own form: the code page's bytes read as DOS code page 850 and written as Latin-1. Each such name either reads as other characters of the code page ("マップ" comes back as "竈稈穽") or is dropped, so a game that lists its pictures never sees the names it gave them. Files are already found by name. The listing should also give back the names the game gave, wherever only one name fits.

Today `ListFolder` passes each entry through `DiskNameAsText` and keeps the text it gets. That works for UTF-8 names and for names an unpacker kept in the code page. The file also has `UnzippedNameOf` and `StandsAsUnzipped`, but they only go one way: from a name the game asks for to the form unzip leaves, and then a check that a disk name matches that form. A listing has no name to start from. It holds only the disk bytes, so I need the reverse: the names of the code page whose form is exactly these bytes.

That reverse can be ambiguous. Unzip's table `kOemToLatin1` folds several code-page bytes onto one output byte, and it drops some bytes entirely (`kDropped`). So I build, once, for each output byte the list of code-page bytes that unzip writes as it. Then I count readings from the end of the name, capped at 2. At each position a reading is either a single-byte character or, where the first byte is a double-byte lead, a pair. Only if the count is exactly 1 do I walk forward and rebuild that one reading. The result is 0, 1 or 2, and the folder-level code decides what to do with it. Trying every combination would blow up on long names; counting from the end stays linear in the name's length. Whether a byte from 80 up or a pair is a real character comes from `CodePageToUtf8Strictly`. I compute that once per code page and cache it behind a mutex, including a 65536-entry pair table. A pair is rejected if its decoded text holds "/" or "\\", which still allows the CP932 characters whose second byte is 5C.

Some edge cases need a rule. The table also turns a few half-width katakana into ASCII ("ﾜ" into "_"). Without a rule, every name containing "_" or "-" would have two readings, so a character that starts at an ASCII byte counts only as itself. A byte unzip never writes, as most of 80 to 9F, means the name has no form at all, and I can reject it before any counting. A name that unzip left with a 98 missing reads back as some other name of the same form, or as none; "連画" comes back as "A画". I accept this and say so where the function is declared. Only code pages 932, 936, 949 and 950 have this form; Western code pages and pure ASCII names return 0.

A single name cannot show whether it was unzipped or kept in the code page, because most unzip forms also read as valid code-page text. The folder as a whole can tell. I count names that have a unique or ambiguous form against names that only read in the code page. If the forms are the majority, a name with exactly one reading is shown as that name. Otherwise its code-page reading wins, and the form is used only for names with no reading. This is `FolderNamesAsText`, and `ListFolder` switches to it, dropping names that come back empty.

The header needs both declarations and `<vector>`. The unzipped-game test should now check the pictures' folder listing. The Korean game's "얼굴" has several names of its form, so it is not listed.

Tests should pin down the following. Unique read-backs: "マップ", "十字キー.png", and "ソ表". Ambiguous cases: "村" together with 損 and 続, "目録", and "얼굴". Also the "ﾜ" to "_" case, the 1252 and ASCII cases, and "\xFF\xFF". At folder level, two cases: an unzipped folder where "村.png" falls back to its reading and "目録.txt" probably reads as nothing, and a kept-in-code-page folder where "マップ" stays as it is. A benchmark over 10,000 names should show what reading unzip's form back adds to the cost.